The program under test now accepts a new option k, whose value must be a number from 0 to 100. The fuzz harness still treats any argument with letter k as wrong, so it predicts failure for runs that should succeed and raises false alarms. The harness's expected exit status should match the program: k with a valid value accepted, a missing or out-of-range value rejected.

Today expected_status walks argv and returns -1 as soon as it meets an option letter outside the accepted set "sSpPcClLtTaArRwWiIeEqQzZ". It returns 0 when help is asked for first. It also checks the values of w and i through number_ok. That helper requires the value to have at most max_digits decimal digits, with nothing else, and to lie between the lowest and highest bounds. Since k and K are not in the accepted set, any run that uses them is predicted to fail. Once the program accepts k, that prediction is wrong. The fix has two parts. The letters k and K join the accepted set. Their value gets the same kind of check as w and i: number_ok with three digits and bounds 0 to 100. Unlike w, zero is allowed here.

I reuse number_ok rather than writing a separate parser, because it already carries the leading-zero and digit-count rules the program probably shares. I still need to confirm that the program's own k parsing agrees: the accepted range, whether an empty value is rejected, and whether a value like "0100" fails. The header comment and the number_ok comment both list each option's range, so each gets k's range too. A test should pin down a few cases. Values 0 and 100 pass. Values 101, an empty value and four digits fail. Uppercase K behaves the same as lowercase k.